Compressing a 29.97 fps source to MPEG-1 does not work. DirectShow sources give their frame time in 100-ns units, so NTSC video arrives as 333667 rather than as exactly 30000/1001 frames per second. The compressor filter turns that into an approximate rational rate, and MPEG-1 and MPEG-2 accept only a fixed set of standard rates, so the input connection is refused. Sources at the usual broadcast and film rates (23.976, 24, 25, 29.97, 30, 50, 59.94, 60 and so on) should connect and encode at their exact standard rate. A rate MPEG-1 cannot code, such as 7 fps, should still be refused at connection time.

Today `FrameTimeBase` takes `EffectiveFrameTime(input)` and passes it to `av_reduce` over `kUnitsPerSecond`, with both terms capped at `kLargestTimeBaseTerm`, 65535. That cap is the MPEG-4 part 2 limit. For a round frame time such as 25 fps this gives the clean 1/25. For 333667 it gives the nearest fraction under the cap, which is not 1001/30000. Encoders with a fixed list of legal rates reject that fraction. The filter then refuses the input type: the test expects `VFW_E_TYPE_NOT_ACCEPTED` from the connect in such cases. The cause is that 100-ns units round the 1001-based rates, and the reduction cannot recover the intended one.

My fix is to check the frame time against a short table of common rates before reducing. The table holds 1001/24000, 1/24, 1/25, 1001/30000, 1/30, 1/50, 1001/60000, 1/60, 1/15 and 1/10. For each entry I rescale it to 100-ns units with `av_rescale`. If the result is within one unit of the input's frame time, I return that entry. Otherwise the existing `av_reduce` path runs unchanged. I compute `EffectiveFrameTime` once and reuse it on both paths.

I considered raising the term limit or searching for a closer fraction instead. Neither gets past MPEG-1, which needs the exact standard pair. A larger limit would also break MPEG-4 part 2. Snapping to known rates fixes MPEG-1 and MPEG-2 and keeps time bases small for every other encoder.

The tolerance of one unit covers rounding in either direction; 29.97 fps is 333666.67, which arrives as 333667. Rates outside the table still go through the reduction. So 7 fps is still refused by mpeg1video, presumably when the encoder is opened during the connection check. A source that really runs at a rate one unit away from a common one will be snapped to that rate. That is harmless. The header comment on `FrameTimeBase` needs rewording to say it returns the common rate first and otherwise the bounded rational. The new code needs `<cstdlib>` for `std::llabs` and `libavutil/mathematics.h` for `av_rescale`.

For the tests, `TestSource` gets a frame time constructor argument in place of the fixed `kFrameTime`. `Chain` passes it on, defaulting to `kFrameTime` so that existing callers stay untouched. The refusal test becomes a test of pictures the encoder cannot code, not only sizes, with a frame time column in each case. It should pin down two cases: mpeg1video at 352x240 with a frame time of 333667 is accepted, and at `kUnitsPerSecond / 7` it is refused. The failure message should print the frame time as well, so that a failing case says which rate broke.